Downloads accept bodies that are cut short, and they can hang forever. If a server announces a Content-Length and then closes the connection early, the transfer still ends as if it had worked. If a server accepts the connection and never answers, the transfer waits with no end. Closing the transfer queue while a transfer is stuck like this then blocks the program from exiting. Each of these cases should instead fail with the HTTP-failure result (code two) and leave no partial file behind. Closing the queue should finish within a bounded time.

Right now a transfer reads until `Read` returns 0 and takes that as the end of the body. That works for chunked answers and for answers with no length, and an existing test says a body that ends early but cleanly counts as complete. It is wrong, though, when the server has declared a Content-Length and the connection closes before that many bytes arrive. The request also sets no timeouts, so a server that accepts the connection and stays silent leaves the worker blocked inside WinINet. That blocked worker is probably also why closing the queue cannot finish.

For the short body, I want `CHttpFile` to report the declared length. I will read the header as text and parse it myself, because a length past 4 GiB does not fit WinINet's numeric form. A missing header, a value that is not a number, a value with trailing characters, or one that would overflow all count as "no length". In those cases the current clean-end behaviour stays as it is, so the chunked and no-length tests still hold. When a length is present and the bytes received fall short, the result is `TRANSFER_HTTP_FAILED`. `BytesReceived` should still report what actually arrived.

For the silent server, I will give `CHttpFile` a `SetOption` for numeric request options and set timeouts on the request. I prefer this to a watchdog thread that kills the worker, because WinINet then fails the blocked call on its own terms and the normal failure path cleans up. A worker that is still blocked when the queue closes gets a short grace period. After that, the queue deletes the transfers that have stopped and leaves the blocked one for the end of the process, rather than waiting or tearing down a thread mid-call. `Close` should probably return how many transfers it left behind.

The tests should pin down these cases. Cuts at 0, 1 and 10000 bytes of a declared 20000 must each fail with code two and report exactly the cut as `BytesReceived`. A never-answering route must fail with code two and leave no `a.dll.update` file. For the queue, one finished transfer and one blocked transfer are pushed after the server has seen the request. `Close(500)` must return 1, finish well under 5000 ms, and leave `Count` at zero. The blocked transfer's `NotifyWindow` is cleared so that nothing posts to the test window afterwards.